Tests for the logging layer each collect log lines their own way. The log-statement tests carry a private capture class, and the sink tests push into plain vectors through hand-installed callbacks that they must remember to remove. Meanwhile the shared capture helper that module suites already use holds every sink line but keeps that raw view private. I want the logging tests to use the shared helper, with the raw lines reachable, so there is one tested way to capture output. Sinks should be removed reliably, and the duplicated mutex-guarded code should disappear.

This test file defines its own Capture class in an anonymous namespace. It registers a callback sink at a given minimum severity with orvlog::AddCallbackSink, appends each orvlog::LogLine under a std::mutex, hands out a copy through Lines(), and calls orvlog::RemoveSink in its destructor. The tests assert on the raw LogLine fields: the message text such as "<> Tag: lost frames", the severity, and whether anything arrived at all. That is exactly what vs_test_support::LogCapture already collects internally, and its Raw() returns that vector. The catch is that Raw() sits under private, out of these tests' reach.

The simplest fix is to make Raw() public. Its header comment should then say what it is for: every channel's lines, as the sink had them, meant for the suites that test logging itself. The file comment should also note that the capture sees all channels through Raw. I could instead add a new accessor, or keep the local class and merely share it. Either way there would still be two implementations of the same sink-plus-lock pattern, and LogCapture's store is already built to survive a library thread writing during teardown, which the local class does not try to handle. Exposing the existing method costs nothing.

In this file I replace Capture with a using-declaration for LogCapture and turn each Lines() call into Raw(). The mutex include goes away; vector, thread and atomic stay because the tests still use them. One thing to check is that LogCapture takes a bare minimum severity in its constructor, the way Capture did, since both tests construct it with Severity::Trace and Severity::Warning. Another is that Raw() is const-callable, because the captures are declared const. The sink test in another file gets the same treatment. It now holds two LogCapture objects at Severity::Error and Severity::Trace and snapshots Raw() after pushing. Those sinks are therefore removed at scope exit instead of by explicit RemoveSink calls. The assertions read the snapshots, so that difference should not matter.

The tests themselves should keep pinning the same behaviour. When logging is forbidden, neither the channel lambda nor the operands are evaluated and the raw capture stays empty. Once allowed, exactly one line lands. A Debug statement with only a Warning sink builds nothing. An empty name renders as "<>" in the message. The per-sink test should still show that the error sink sees one line and the trace sink sees all five. If any of these change, the capture swap has altered something.